The chart cache keeps the first reply for each key forever. A view has no way to tell when the history it finds is old, so it keeps drawing stale bars. Later replies should replace older ones. A cache lookup should also report how long ago its reply was filed, so views can decide to ask again.

Today CurrentChartSession::cachedReply finds the key in the session's chartDataCollection and returns only the reply string. ChartRequests files replies with try_emplace, so the first reply per key wins and nothing records when it arrived. A caller cannot judge freshness, and even a fresh request would leave the old entry in place. I'll make filing use insert_or_assign and record a timestamp per key on an injected Clock. The clock defaults to steady so existing construction keeps working. ageOf gives now minus the filed time.

The lookup returns the text together with an optional age rather than a bare age query on the interface, so one call answers both. The age is optional because an entry put into chartDataCollection by other means has no known age. In that case ageOf gives none, and callers must handle it. The ChartSession interface, the bench session and the fake session all need the new return type. The fake should also file with the time on its own queue's clock. Tests should pin down three things: a later reply replaces the earlier one, the age advances with the clock, and a key filed outside ChartRequests reports no age.